Three places in the argument handling each decide for themselves which arguments are a long option's value, using the same hand-kept "was the previous one an option wanting a value" toggle. One shared answer is wanted, so empty-argument filtering, flag removal and batch-run detection cannot drift apart.

Today `WithoutEmptyArguments`, `TakeFlag` and `IsBatchRun` each walk the arguments and carry a `value` bool, set as `!value && TakesNextArgument(...)`. That means an option's value is never itself treated as an option, so `--wait-for --wait-for x` leaves `x` free. The logic is right but copied three times, and `TakesNextArgument` is exported only so the copies can call it. I want one function that returns, per index, whether that argument is a value, starting at a given index (1 to skip the program, 0 for `IsBatchRun`). Then I keep `TakesNextArgument` file-local in an anonymous namespace and replace its header declaration.

`TakeFlag` is rewritten to build a kept list instead of removing in place, so the marks computed on the original list stay aligned. One difference: the marks now come from the list before the flag is taken out. If the flag itself took a value, the next argument would count as a value, which is probably fine for flags like `--verbose` but needs a look. `TakeFlag` also needs an empty-list guard, because `value(0)` would otherwise add an empty program name.

Tests should cover three cases. `--wait-for "" /u:x` keeps the empty value. `--script --verbose` keeps `--verbose` as the script. A batch name that is an option's value is not taken as a batch run.